The volume keeps every inode and directory content it has looked up, with no limit. On a disk with many directories, browsing it makes memory grow for as long as the volume is open. I want the cache to stay within a byte budget that can be set. When room is needed, it should drop the entries used least recently. Content that a caller still holds must stay valid after it leaves the cache. An entry bigger than the whole budget should simply be read again on each lookup. Repeated lookups of a cached directory must still cost no drive reads.

Today `Volume::lookup` returns an inode's first 128 bytes and, for a non-empty directory, its content as a `DirectoryContent`, which is a shared pointer to a const byte vector. The header promises only "Cached." and includes `<unordered_map>`, so the cache is probably a plain map from inode number to result. Nothing ever removes an entry from it. That is fine for a few lookups, but a long session over a large volume keeps every directory it has touched in memory.

I'll move the caching into its own `InodeCache` in `inode_cache.h` and move the `DirectoryContent` alias there too. I'll bound it by bytes, not by entry count, because directory contents differ a lot in size and a count limit says little about memory. Each entry costs a fixed `kEntryOverhead` plus the size of its content, so an inode with no content still has a cost. Eviction is least recently used, and a hit counts as a use: looking up d0 again should make d1 the next to go. Clearing the whole cache when it fills would be simpler, but it would throw away exactly the hot directories a browser keeps returning to. Because content is shared, eviction only drops the cache's own reference. A caller that holds the pointer keeps valid bytes, and a later lookup reads the directory into a new vector.

There are edge cases to settle. An entry whose cost alone exceeds the budget is not stored at all, so the cache ends empty rather than over budget. Lowering the budget with `setCacheBudget` has to evict at once, down to the new limit. The volume also needs `cache()` for inspection, exposing `bytes()` and `size()`, and `clearCache()` so a test can start cold after its own setup lookups. Any other code that used `DirectoryContent` from the volume header should pick it up through the new include, which still needs a check.

For tests I'll build a real image with eight directories d0..d7, each holding one small file, so each directory is one 1 KiB block. A directory's cost is then `kEntryOverhead + 1024`. The fixture reads the root's entries to find the directories' inode numbers, then clears the cache. A `CountingDrive` wrapper counts the reads each lookup makes.

The tests should pin down four things. First, a repeated lookup reads nothing. Second, with a budget of three directories, after loading d0–d2, touching d0 and then loading d3, the cache holds exactly three entries within budget, d0, d2 and d3 are free, and d1 costs reads. Third, with a budget of two, a held d0 survives loading the other seven; its `use_count` is 2 (the holder and the first lookup result), its bytes are unchanged, and a fresh lookup returns a different pointer with equal bytes. Fourth, with a budget one byte short of a directory, every lookup reads and `bytes()` stays 0.

One thing to keep in mind: the cost formula in the tests assumes the builder's block size is 1 KiB. If that ever changes, these tests will need a different cost.